Inductors and mutual inductors take no part in sensitivity analysis. Their parameters cannot be numbered, and they add no derivative terms to the sensitivity right-hand sides. Circuits with inductors therefore give no or incomplete sensitivities. They should work the way capacitors now do, including AC and transient state updates.

This header declares the inductor and mutual-inductor entry points: AC load, pole-zero load, print, elements. It has no sensitivity operations. Capacitors are gaining set-up, DC load, AC load and update routines, of which set-up takes a SENstruct. The generic sensitivity driver walks the device table and calls the DEVsenSetup, DEVsenLoad, DEVsenAcLoad and DEVsenUpdate slots. So the inductor needs the same four prototypes. Mutual inductance stores no state of its own, so I think it only needs set-up, to number its coupling parameter. Its load contribution probably goes through the inductor routines, which can see the coupled branches. I forward-declare SENstruct the same way the capacitor header does, so this header does not pull in the sensitivity definitions.

The implementations and the device-table wiring also need writing. Tests should check that parameters are numbered in device-table order. They should check that each inductor column solved against the factored matrix gives the right derivative, in both the real and complex cases, and that the transient update advances the flux-derivative state.